The dialog test suite includes a message-box check that installs a process-wide message box hook and depends on a particular string-table entry. It does not test dialog behaviour. The suite should cover only dialog behaviour and not rely on either of these.

The test `MessageBoxTextComesFromTheStringTable` installs a non-capturing lambda with `AfxSetMessageBoxHook`. It calls `AfxMessageBox(IDS_TEST_PROMPT, MB_YESNO)`, expects `IDNO`, resets the hook to null, and compares the captured text with "Prompt from the resources". That ties the dialog suite to three things unrelated to dialogs: a global hook, a specific resource ID and the exact resource text. A static `s_text` also keeps its value after the test ends. The neighbouring tests cover modeless pages and pre-translation, and this one does not fit with them.

I will delete the test outright and not rework it, for example to guard the hook reset with a scope object. The problem is its place in this suite and its dependencies, not how it is written. The closing `} // namespace` and the earlier tests stay as they are. I still need to check whether `IDS_TEST_PROMPT` and the hook are used anywhere else. If they are not, the resource entry can probably go too. If string-table lookup for message boxes still needs coverage, it belongs in a suite focused on message boxes.